Start-up reads the settings file on the main thread, and probably the database file's salt too, before it starts the font configuration. The splash text waits on the fonts, so it is delayed. The main thread should start both preparations at once and read nothing itself.

Right now AnticiparInicio calls LeerIni on the caller's thread to find the folder. It passes the folder to AnticiparAperturaBaseDatos, which probably reads the salt and hands the key derivation to the database layer's background thread. Only after that does it call AnticiparConfiguracionFuentes. All of that reading sits in front of the font thread. I want fonts started first. Then a single BaseDatos::EnSegundoPlano task does the LeerIni, the SinBarraFinal and the anticipation. The empty-folder check stays the same, only on that thread.

The catch is that the anticipation now runs inside a task on the same thread it queues the derivation to. The derivation is queued behind the current task. Today each key is a shared_future, from a packaged_task when it is handed to the thread. If an open arrives in that task, or before the queued derivation runs, it would wait on work behind itself and hang. So the cached key needs to become something the first caller computes, using a once-flag that also stores any exception, with the thread's task being just another caller.

A test should call AnticiparLlave and then open inside one EnSegundoPlano task. It should check that this finishes within a bounded wait and reads the file, then drain with EsperarClavesAnticipadas.